Drawing layers in parallel starts a fresh set of threads on every call, one per picture group except the last. The range workers and other parallel code keep threads of their own as well. Together the program can run more threads than the processors allow it, and each frame pays the cost of creating threads. All parallel drawing should share the program's one bounded set of threads. When none is free, the calling thread should draw the waiting groups itself, so a busy program neither stalls nor loses pictures. What is shown, and which failure wins, must stay as now.

At present `PainterCanvas::drawLayers` wraps `drawFirstGroup` in a `std::jthread` as soon as it starts. After `next()` returns and the groups are counted, it starts one more `jthread` for every group from 1 up to but not including the last. When thread creation throws `std::system_error`, that group goes into an `inTurn` list, which the caller runs once `alongside` is done. The caller then draws the last group, and the jthreads join when the scope ends. Each call creates and joins new threads, and nothing ties their number to what the process may use. `RangeWorkers` has its own pool of threads, kept from one job to the next and sized by `processorCount()`.

What I want is one shared pool for the whole program, held by the new `PooledWork` that the range workers now use too. A `PooledWork` takes a job that some program thread may start. `finish()` waits for it if it has begun, or runs it on the caller if no thread has taken it. That covers what the `system_error` fallback and `inTurn` did, and it also covers the case of a pool too busy to get to the group in time. So I drop `<thread>` and `<system_error>` and include the pooled-work header in place of the parallel-ranges one. `processorCount` probably moves along with the pool, since the tests now call it next to `PooledWork`.

The ordering of lifetimes needs care. The pooled jobs hold `draw` by reference, where a jthread got its own copy. So `draw`, and the `count` it reads, have to be declared before the vector of `PooledWork` and outlive it. I move both out in front of the inner block. The first group starts the same way and still waits on `afterFirst` for its share of the layers. If `next()` throws, the promise is still set before the rethrow, so a first group already running can end. On the normal path the caller runs `alongside`, then draws the last group, then calls `finish()` on each pooled group in order. Any group no thread has begun is drawn there, after the last group rather than before it. That order is harmless, because each group draws on its own picture and records into its own failure slot.

On the error path, while pictures are made or the failure slots resized, `alongside` still runs before the rethrow, because the first group may be waiting on it. After that, the pooled groups are torn down as the vector goes away. I still need to check what `PooledWork`'s destructor does with a job that has begun and with one that has not. It must wait for a running group before the pictures and `layers` it draws with are let go, and it must not leave a first group blocked. The comments that talked about "threads" ending should now say "groups".

I considered keeping jthreads and only limiting how many are made, but the program would still hold separate pools competing for the same processors. Letting the caller pick up unstarted groups through `finish()` also removes the special fallback path. After the drawing, `failures.front()` is set from `firstFailure`, and the rule that the first failed picture is the last one shown stays unchanged.

For tests, the pattern already used for `forEachRange` and `XMLElementScan` fits here. Occupy every pooled thread with jobs that wait on a latch, call `drawLayers`, and check that it returns with every group drawn and the same pictures shown as when the pool is free. A second case should make a middle group fail while the pool is held. It should confirm that the first failing picture still ends what is shown, and that `alongside` runs exactly once on both the normal and the failing paths.